The link checker treats pages saved in UTF-16 as raw bytes, so it misses their title, links and anchors. It should read them the way the editor does, detecting little- or big-endian UTF-16 by the byte order mark or, without one, by the zero bytes. Their tags should then be checked like the same text in UTF-8, both in the whole-site check and the one-page check.

PageCheck::run and PageCheck::findAnchor both get a file's bytes from m_disk->read and scan them as if they were UTF-8 or ASCII. SiteCheck::fileBytes does the same. For a UTF-16 page every ASCII character has a zero byte beside it, so no tag is found. I want one disk call, readPage, that returns the page already converted to UTF-8 when it is UTF-16 and leaves other pages alone. Every caller then keeps its current byte-based scanning. The other approach would be to teach each tag scanner about wide text, and that would mean touching every parser. The FileError and TooLarge path stays the same for callers. Anchor targets have to go through the same reader, or a UTF-16 target page would show every anchor as broken. Converting the file does move text locations, so they should count bytes of the UTF-8 text, and a byte order mark adds 3 bytes.

Tests should write UTF-16 pages in both byte orders, with and without a mark. They should check that the one-page title, the site and page rows with their locations, and anchor lookups in a UTF-16 target all match the UTF-8 text. A non-ASCII case such as an accented title and file name should be covered too.